The ingest request and response labels use "|" as the separator after the version tag, while the other side of the ingest exchange expects ":". Because the labels don't match, ingest messages from the two sides don't line up. Both ingest labels should use ":".

Today `ingestPrefix` and `ingestResponsePrefix` end in "|". They are probably prepended to per-message data to form domain-separation labels for ingest requests and replies. Any peer that builds the same labels with ":" computes different bytes, so nothing matches. The fix belongs in these two constants, not at each call site, so every user of the labels picks it up at once. The pairing labels have no trailing separator and stay as they are.

Swapping one character keeps each label the same length, so the `static_assert` on `ingestPrefix.size() == 21` still holds. I still need to check that the assert for the response prefix holds too. One edge case is compatibility: the version tag stays "v3", so builds before and after this change disagree with no version bump. I should check whether any persisted or cached material depends on the old labels. A test should pin the exact bytes of both prefixes and, ideally, check an ingest round trip against a fixed vector.